The test dialog service cannot drive the setup dialog. Today it only records the driver state it was given and returns a queued yes/no. Tests need to see the dialog's tabs and act in it as a user would: select tabs, commit, cancel. That way setup behaviour gets covered without a display.

Right now ScriptedDialogs::ShowSetup takes an engine::DriverState, pushes its address onto setupStates, and returns the next queued bool (true when the queue is empty). It never builds or touches the dialog, so a test cannot check which tabs appear or what OK and Cancel store. The Dialogs interface is moving to hand ShowSetup a SetupFrame that the driver makes. The Qt and console services change with it, so the scripted one has to follow.

I want it to act like a real showing. It records the tab captions from TabCount()/TabCaption(), calls Activate() as a first showing would, and runs the next queued SetupUser callback on the frame. If nothing is queued, or the callback leaves the frame open, it calls Cancel(), so a test never leaves a dialog hanging. It then returns true. The header comment and the setupTabs member need to match this. Tests should pin down the recorded captions, the default cancel, and that a callback which commits the entries and calls Ok() is not followed by a Cancel.